Row editing in the choice list and in the seal list is duplicated. Each one checks selected rows for deletion, orders them, picks the row to select afterwards, refuses to move more than one row, and works out the move target. This is done by hand in both places, and the copies can drift apart. I want both lists to share one implementation of these rules, with the same prompts and the same results as today, so a fix only has to be made once.

Right now `ChoiceRows::DeleteRows` builds a deduplicated list of in-range rows and returns -1 if nothing is left. It then asks for confirmation and sorts the rows in descending order so removal from `items` doesn't shift later indices. It returns `min(rows.last(), size-1)`, or -1 if the list has become empty. `MoveRow` returns -1 for an empty list. If more than one row is selected, it tells the user "移动的行数只针对单行，请重新选择。". It computes the neighbour and bounds-checks both indices, then swaps. `SealList::DeleteSeals` and `MoveSeal` repeat the same steps almost line for line.

I'll pull these rules into a shared RowCommands helper with four pieces. `deletionOrder` filters, dedups and sorts descending. `rowAfterDeletion` gives the next selection. `singleRowForMove` shows the message and rejects multi-row moves. `moveTarget` returns the neighbour or -1 when out of range. Sorting before the prompt is harmless, because nothing is removed until the user says Yes. An empty list already produces an empty deletion order, so the separate emptiness check goes away. In `MoveRow` I swap only when the target is non-negative. Returning the target keeps -1 for invalid moves, and that includes an out-of-range `currentRow`, which `moveTarget` has to reject. In `MoveSeal`, `recordOf(s)` may now be called with s = -1. That needs a look: `recordOf` should tolerate it, and the `s < 0` check belongs before the records are used. The `<algorithm>` include may be droppable here, as it is in the seal file.

Tests for the helper should cover several cases. Duplicates and out-of-range rows must be dropped, and the order must be descending. After deletion, the selection should clamp to the last row, or be -1 when the list is empty. Move targets at both ends should give -1, and so should a current row that is out of range.